When a scan finds a Python environment, it measures the environment's folder and then reads parts of the same tree again to learn its installed packages: the lib/python*/site-packages folders, their dist-info entries and each package's RECORD. On large environments this doubles the reading of the very folders the measurement has just gone through. The measurement should be able to pass along the listings of chosen folders as it reads them. That way package details can be gathered in the same pass. Measurements made without this must behave exactly as they do now.

Today `Sizer::size` on an open folder hands off to `Impl::Descend`. That lists the top folder, or uses the listing the caller already has, and turns it into a frame of `Subfolder` records through `Count`. `Run` then drives `descent::Finish`: each child folder is opened, listed with `sizer.List`, counted, and pushed as a new frame. Whole parts of the stack can go to workers through `DescendPart`. The listings are used only for tallying and then dropped. Nobody outside the sizer learns what any folder held, so the environment scan has to open and list site-packages again on its own.

I want a small hook the sizer calls for folders a caller cares about. The caller gets the same entries the measurement reads, plus an open folder handle to read a file relative to. The package side needs to follow a fixed path shape (lib, then python*, then site-packages, or Lib, then site-packages; then dist-info). So the caller, not the sizer, should decide which sub-folders to follow, one level at a time. Each watched folder carries an id handed out by the watch. The measured folder is `kTop`, and `kNone` means no one is watching. Storing that id on `Subfolder` means it travels with the frame, and with any `SharedPart` a worker takes over, without a separate lookup table. I also thought about letting the caller re-walk with a path filter after measuring. That keeps the double read this work is meant to remove.

For a watched folder I first call `Listed` with the entries, then `Count`, then `Watch` for each sub-folder `Count` returned. The interface promises that order, and the gatherer relies on a folder's own listing (its role and completeness) being recorded before its children are asked about. `Count` already skips links, so a watched id never lands on a linked folder. For watched children I list through `platform::ListDir` with status detail myself instead of `sizer.List`. The watch needs to know whether the listing failed part-way, and the call here keeps that as `listing.error`. Whether `sizer.List` hides or reports that error still needs a look. The caller-supplied top listing is treated as complete, as the header says. Unwatched folders keep the old `Count(sizer.List(...))` path, so a null watch changes nothing.

Concurrency needs care. The watch pointer is captured by value into the lambdas that build handed-off tasks, so workers call the same object. `Listed` and `Watch` can then run on several tasks at once. The header has to say so, and the gatherer guards its node table with a mutex. The watch must outlive the measurement. That holds because `size` waits on the wait group before returning, and the scan keeps the gatherer alive across the `Add` call.

Other pieces move with this. The header gains the watch interface and the extra defaulted `size` parameter. `Descend` loses its default so the new parameter is explicit. The scan wraps an `envs::PackageGatherer` in a small adapter and passes it down through `Add`, with a static check that its none and top ids match. The environment inspection asks for gathered packages instead of reading them itself.

Tests should show that a measurement with a watch returns the same `Measurement` as one without. They should check that `Listed` comes once per watched folder with the right id and before any `Watch` for its sub-folders, and that `Watch` is asked for every sub-folder entered below a watched folder and never below an unwatched one. Watched ids must survive when a part is handed to a worker. A listing error must report `complete` as false, and a given top listing must report true. On the package side, gathered packages should match what the direct read finds for a real site-packages layout, including the Lib spelling.